The property palette and the style editor's owner-drawn lists each keep their own copy of the same drop-down lists: arrowheads, colours, fill colours, linetypes and lineweights. Each side builds its own item texts, item pictures and "User arrow...", "More Colors..." and "Load..." picker handling. The copies can drift apart, so the two places may show, draw or read entries differently. Both should show and read exactly the same entries, pictures and pickers. A fix to one list should then reach both places.

Each palette kind in this file builds its drop-down by hand. COdDbArrow maps the names from arrowItemNames to display texts and swaps the user-arrow marker for a translated "User arrow...". COdDbColor joins standardColors(true), the host's custom colours and "More Colors...". COdDbFillColor puts "None" and "Background" first and then the same colours. COdDbLinetype lists the drawing's linetype names followed by the "other" marker. COdDbLineWeight formats its items after LWUNITS. Each kind also has its own pictureOf and, except lineweight, its own pick, which compares the text against both the translated and the English label, calls the host dialog, and reports "Cancelled." when the user backs out. The style editor's CArrowCtl and its sibling lists do all of this again on their side, so there are two sources for each list.

The cure is one description per list kind that both places use. Colour, linetype and lineweight already have one on the host side as opm::kinds::ColorList, LinetypeList and LineweightList, and value_kinds.h re-exports them. FillColorList and ArrowList are declared next to them. Each one offers texts(), picture(index), a static isPicker(text) and pick(owner, value, message). That lets every kind here shrink to thin forwarding calls. I don't want a shared helper kept inside this file. The style editor lists live in their own file and would still hold their own copy, and the point is to have one source for both.

The pictures of these lists now have the type PZItemPicture instead of dds::paint::Picture, because the style editor's picture() uses that type too. The default pictureOf in the base template has to return an empty PZItemPicture so that kinds without pictures still compile. I am also adding opensPicker(text) on the kinds that have a picker, so callers can tell a picker entry without trying a pick. Inside pick, picked is set from isPicker. A text that is not a picker entry returns true and leaves the value alone, which is what the old early return did. A picker text hands over to the list's pick with a null owner window, as the old code passed nullptr to the host dialogs.

Some old behaviour has to survive the move, and I need to check it in the list implementations. The arrow list gave no picture for its last entry, through the test index + 1 < size. The fill list shifts its colour pictures by the two leading entries. The linetype list gives no picture for "Load...". isPicker has to accept the label in either language, as the old checks did. After a colour pick, the old code added the colour to the host's custom colours, so it showed up in later lists. After a fill pick it stored the colour as a type-2 fill. The old cancel message was "Cancelled.". The linetype picker may load linetypes from a file into the drawing, so COdDbLinetype still calls OpmUpdateProperties on the palette after a successful pick. That step stays in this file because the shared list knows nothing about the palette.

Lineweight keeps its LWUNITS rule. The list is built with the database's LWUNITS, or with 1 when no database is bound. The arrow and linetype lists are built from boundDatabase() through a small private list() accessor, so each call sees the current drawing. Elsewhere, value_kinds.cpp loses its own colour code in favour of the host versions. CArrowCtl and the other style editor lists switch to the same list classes and to PZItemPicture.

Tests should check that, for each kind, the palette's itemTexts matches the texts of the style editor's list for the same database and LWUNITS. Picker entries should give an empty picture, and colour entries should give pictures at the right offsets. isPicker should accept both the English and the translated labels. A picker text with a cancelled dialog should return false with a message and should not change the value. A non-picker text should return true with picked set to false. A successful linetype pick should refresh the palette.